The clock display panel's public accessors and members still carry generic form-designer names: text1, label8, command2, command3 and command9. Callers and tests have to rely on comments to know which widget is which. Rename them so each name says what the widget does: the board text, the port-state label, and the open-port, close-port and quit buttons. Behaviour stays exactly as it is.

Today the ClockDisplayPanel header exposes text1(), label8(), command2(), command3() and command9(), backed by members with the same names. Only trailing comments such as "Ouverture port" explain what they mean. I want boardText, portStateLabel, openPortButton, closePortButton and quitButton instead, in both the accessors and the private members. This is a pure rename. I keep the object names "Text1", "Label8", "Command2" and so on that the constructor sets, because lookups by object name or styling probably depend on them. The portStateText comment still says "Label8's caption", which is fine since that object name stays.

The rename forces every user to follow. The constructor's member uses and its connect calls need updating, and so do the ClockDisplayTest cases. Those tests and EndToEndTest also reach into the program and clock panels, whose text3(), text4(), command7() and command1() accessors get the same treatment as boardTextMirror, uploadButton and programmingButton. That makes this part of a wider rename whose other callers still need a look. No new test is needed. The existing tests for mirroring, click-to-clear and port opening must compile and pass unchanged in meaning.